In the Duel level, the first wizard of each side starts on row 1. Without a camera, player 1's first wizard then probably ends up under the bar and cards at the bottom of the screen, so it is awkward to reach. It should start clear of that interface, and the board should stay fair to both sides.

Duel builds a 5 by 3 board where every tile is 1 and there is a single object in the middle row. Each player has two wizards: player 1 at (0,1) and (0,2), player 2 at (4,1) and (4,2). When no camera is set, board coordinates probably map straight onto interface coordinates. That would put the first wizard of side 1 near the bar and cards along the bottom, where clicks and hit tests reach the interface instead of the wizard. I would rather move that wizard to (0,0), at the interface origin, than change the layout of the bar or cards. I will also move player 2's first wizard to (4,0) so the two sides stay mirror images.

Once the wizards leave row 1, the object sitting at index 6, which is (1,1), is next to side 1 and one column from its start. I will shift it to index 7, (2,1), the true centre, so it is equally far from both sides. Any test or code that relies on the old wizard or object positions in Duel still needs a look. A test should confirm that, with no camera, a pick at side 1's first wizard finds the wizard and not the bar or a card. It should also check that the object sits at (2,1).